When the settings file can't be saved (for example after choosing a different customer database), the warning always reads "Unable to write to …" in English, even when the user has chosen Italian. This failure message should appear in the user's chosen language, like the rest of the interface.

In ChangeCustomerDatabase I currently pass a QString to WriteDatabaseSettings and show whatever it fills in. That text is built in the settings code as a fixed English "Unable to write to " plus the native path. That code has no catalogue, so it can't translate. The same pattern shows up wherever WriteDefaults is called: line trace, language change, serial dialog. I'm introducing SettingsUnwritable(languageDir, texts), which takes the catalogue and names the defaults file. Callers use its result and stop relying on the error out-parameter. Translating the already-built English string after the fact would be fragile. Building the message where the catalogue is available is cleaner.

Here I drop the error argument and show SettingsUnwritable with &state.Catalogue. I still need a local error for PrepareStore, so its declaration moves below the write. The one-argument form still serves callers that have no catalogue. A test should make the defaults path a directory in Italian and check that the message is text 904 and doesn't start with "Unable".